During a long scan the preset indexer commits many write batches, but the owning library has no point at which to checkpoint the index database's log. The log probably keeps growing until the scan ends. The library needs to hear about each committed write so it can checkpoint as the scan goes.

Today the indexer commits writes in three places. Stale roots are retired in scanRoots, batches are flushed in flushPending, and stale rows are deleted in removeStaleRows. After these it bumps changeCounter and updates status under statusMutex, and flushPending also records walk.mark and the unsure files. Nothing outside learns that a write landed. I'll add an optional std::function in IndexerOptions that a private committed() helper invokes when it is set. It runs only after a write that really committed, and only outside the library's mutex, because the library's checkpoint probably takes that mutex. In flushPending the local bool `committed` shadows the new member, so I call it as this->committed().

In the two transaction paths I also call store.followCommittedWrites() right after a successful commit. Its exact effect still needs a look. The hook fires after a retire with retired > 0 and after a stale-row delete that removed rows. In flushPending it fires after any successful commit, even one that wrote nothing. Tests should check that the hook fires once per committed write and never on a failed commit. They should also check that an unset hook does nothing.